Every Read into a raster buffer the client registered by name through code 20 opens that buffer afresh and maps new views of it. On large scans this means every page of the raster is faulted in again on each Read, which costs time for no gain, because the buffer and its name stay the same between Reads. Reads into a registered buffer should reuse what the previous Read opened. If the client shrinks or replaces the buffer's data under those views, the affected Read should fail cleanly and the next Read should start fresh.

Today `SetUpRead` creates a new `SharedMemoryBuffer` for every `raw_Read`, opens it under the client's name with `SetClientName`, and then creates a new `RasterBlockManager` as well. Nothing survives the call, so each Read maps its views again. For a buffer the client registered through code 20, the name is stable and the mapping in `m_VBuffers` stays open. Paying for fresh page faults on every Read is pure overhead there.

My plan is to keep, per registered name, one buffer object with `KeepViews` switched on, together with the raster block manager that works over it. They belong together: the manager holds ranges inside that buffer's view, so a manager must never outlive or be mixed with another buffer. I would rather not turn on kept views for every name passed to Read. Only for names in `m_VBuffers` do I know when the mapping's life ends, so those are the only ones I can let go of at a defined moment. The entry is built lazily on first use in `KeptRasterFor`. The key is a `std::wstring` taken with `SysStringLen`, so it matches however the map is keyed on the registration side, which I still want to confirm.

Any failure while building the entry falls back quietly. That covers a null name, a name that is not registered, a failed create or `SetClientName`, a missing `ISharedBufferViews`, `KeepViews` returning anything other than `S_OK`, and a failed manager create. `SetUpRead` then takes the old path, which creates and opens the buffer itself and logs its own errors, so nothing is reported twice. `SetUpRead` should only create the block manager when the kept entry has not already supplied one. The metadata buffer stays per-call as before.

The buffer tests expect a kept view to report `HRESULT_FROM_WIN32(ERROR_FILE_INVALID)` when the owner cuts the data short under it. When `ReadBlocks` returns that code, I drop the entry for that name so the next Read opens the buffer anew. That Read still fails, but the one after recovers. Entries are held as `shared_ptr`, and the call also holds its own `CComPtr`s, so dropping an entry mid-Read does not pull the buffer out from under the running call. One new mutex, `m_keptLock`, guards both `m_keptRasters` and `m_VBuffers`, because the lookup consults the registry. That means the code 20 and code 21 paths need a look so they take it too. Code 21, unlock, close and the object's end also need to call `DropKeptRasters`, either for the one name or with no argument to clear everything, while holding the lock. Otherwise kept views would outlive the mapping they came from. Two Reads on the same name at once would share one buffer and manager; probably `m_csObjectLock` already serialises them, but I should check.

A test should pin down four things. Two Reads into a registered buffer map its view once, which can be counted with the `kMapView` fault hook as the buffer test does. A Read into an unregistered name still works the old way. After the data are cut short, that Read reports the failure and the following Read maps afresh and succeeds. After code 21 or unlock, a later registration of the same name gets a new buffer object rather than the stale one.